Today, once a task has run, nothing records whether it ended by completing or by being cancelled. The final message text is the only clue, and a completed run can post text that reads like a cancel. Callers need a reliable outcome they can query after the final message arrives.

Right now every final message goes through PostFinishedOnce(text). The start-failure path and ThreadProc's fallback both pass kTaskCanceledText, and so do the tasks' AbortTask overrides. Nothing keeps the kind of ending, so the only way to tell is to compare strings. That breaks when a completion happens to say "Task is canceled." I want the task itself to record how it ended, in an atomic outcome on CTaskControl that starts as Running. I'll add one private PostFinal(text, outcome) that keeps the existing only-first-call-posts guard. PostFinishedOnce marks Completed and a new PostCanceledOnce marks Canceled. The cancel call sites in this file and in the AbortTask overrides switch to PostCanceledOnce.

The outcome has to be stored with release ordering before output::PostFinished, and Outcome() loads it with acquire. That way whoever handles TN_FINISHED reads the final value and never Running. Tests should pin down three cases. A completed run reports Completed even when its text reads like a cancel. A run with no final text ends Canceled through the fallback. An escaped exception also ends Canceled.